Linking an item into the scene's busy, moved or skinned lists allocates a list node, and that allocation can fail. When it does, the scene sets an "incomplete" flag, and the walks and updates fall back to the full active or all-items list. These lists should never fail to hold an item and should cost no allocation, so the fallback paths can go.

Right now zScene::LinkItem and InsertInOrder call Add, InsertAfter or InsertBefore under AllocCategoryScene for every list. For the busy, moved and skinned lists a null result sets m_busyIncomplete, m_movedIncomplete or m_skinnedIncomplete. ForEachBusyItem then walks all of m_activeItems, and the update and skin code probably fall back in the same way. An item is in each of these three lists at most once, and the SceneNode slot already tracks that. So each zMItem can carry one embedded node per list from SceneListBusy onward. Then linking can't fail, and the flags and their fallbacks become dead code. I'll keep heap nodes for the active, all and kind lists, because those are not the per-item bookkeeping lists.

This relies on SceneListBusy being the first of the three in the enum, so the array index list - SceneListBusy is right. OwnNode sets node->value each time. UnlinkItem and ClearItems must not delete or free an embedded node, so ClearItems needs ReleaseOwnNodes on zList, LinkItem and InsertInOrder need LinkOwnNode, and the walk-pointer fix-ups stay as they are. Tests should wake, unlink and re-wake an item, and clear the lists, with no allocation and no double free. They should also check that walk order still follows the scene orders.